WeChat sign-in misbehaves whenever the client polls a ticket more than once. Every status answer that carries a token switches the account again: the feed stops and the account's cache is reopened each time. Overlapping polls of the same ticket each reach the service and each switch. A confirmation that arrives late is applied even after the user has signed in some other way or signed out, and it replaces that newer session. Each ticket should switch the account at most once. Later polls should simply report the session it produced. An answer that another sign-in or a sign-out has overtaken should fail and leave the current session alone.

Right now `create_wechat_ticket` hands the service's answer straight back through `send_for_record` and keeps no trace of the ticket. `wechat_status` sends one GET for each call. When the decoded status holds a token, it calls `apply_session(app, *status->token)` with no conditions. `apply_session` resets the stream task, opens the new account's cache and saves the settings. So the client's normal polling loop, which keeps asking after the user confirms, runs that whole switch again on every poll that still sees the token. Two polls in flight for one ticket do it twice. Nothing ties the answer to the session in which the ticket was opened, so a stale confirmation can quietly undo a password login or a sign-out that happened in between.

I want per-ticket state held in the app: the session identity the ticket was opened in, whether the ticket has already signed in, and the set of replies waiting on a poll that is in flight. When the ticket is created, I record it against `session_identity(app)` as it was when the request was sent, not when the answer returned, because the request time is the moment the user asked. That means opening `send_service_request` directly instead of using `send_for_record`, so the ticket can be noted before replying. The poll looks the ticket up and opens an entry if it is unknown, probably for tickets from before a restart. If a poll is already running, the new reply joins its list and no second request is sent. A single combined reply fans the result out to every waiting caller. It clears the entry's polling slot only if that slot still holds the same list, so a newer poll's list is never dropped.

The overtaking check belongs inside `apply_session` itself. That function now takes the identity the sign-in was asked in, fails with `kSignInOvertaken` when `no_session_change_since` says otherwise, and records a change with `note_session_change` once the switch succeeds. I put the check there, rather than only in the WeChat path, because password login has the same race and now passes its own captured identity. On this side, the first token answer for a ticket calls `apply_session` with the entry's `opened_in`. On success it marks the entry signed in and moves `opened_in` to the new identity. A later token answer for a signed-in ticket does not switch again. It answers with `session_view(app.settings)` for as long as no session change has happened since, and fails as overtaken once one has. If the entry has vanished by the time the answer arrives, it also fails as overtaken.

There are edge cases to handle. A status without a token still answers with an empty session and changes no ticket state besides clearing its polling slot. Decode failures go to every waiter. Replies are moved into the shared list, so each caller still receives exactly one answer.

Besides the session code, password login now passes its identity to `apply_session`, and the profile, password-rename, channel and history paths gain account checks. Those paths need a look to confirm each one captures its identity before sending. I also need to confirm that whatever ends or clears tickets on sign-out fits with the lookups here.

Tests should cover several cases. Two overlapping polls of one ticket should produce one service request and two identical answers. The first token answer should switch once, and a repeat token answer should return the session without reopening the cache. A password login or a sign-out between ticket creation and confirmation should make the WeChat answer fail as overtaken while the newer session stays in place. A login whose own switch is overtaken should leave `server_url` restored.